The filtering in LeadingDirections::admit mixes the decision about whether a single peak is reported (near enough to recent leaders, or grown enough under the separate rules for the frame's leader and for any further peak) with the compaction of the peak list. That makes the rule hard to read, review and test on its own. I want that per-peak rule stated in one readable place, with exactly the same peaks reported and recorded as today.

Today admit copies the frame into heard, then, when there are peaks and inRoom() holds, works out needed from settings_.share and leaders_ and walks the list in place. A peak is kept if leadersNear(direction) reaches needed. Otherwise the leader at index 0 is kept when leadRise is not positive, growth is unknown, or its growth reaches leadRise. A later peak is kept only when rise is positive, growth is known and growsAlone holds against the leader's direction. Kept peaks are packed forward, and record always receives the untouched heard list.

I plan to move that decision into a const member, reported, taking the list, the index, needed and the spectrum, and declared in the class next to growsAlone. admit then resets peaks.count and copies across the entries of heard that pass. Reading from heard rather than from the list being overwritten removes the need to argue that the write index never passes the read index. The leader's direction now comes from heard.peaks[0], which holds the same value the old loop captured up front. One difference is that growthKnown is now called for each peak that gets past the checks before it, rather than once per frame. It is const and probably cheap, but whether it has any cost or side effect still needs a look.

Tests should pin the output down unchanged. They should cover a dropped leader with later peaks still kept through leadersNear. They should cover leadRise at or below zero and growth that is not yet known, and later peaks that rise alone or fail to. They should also check that record still sees every heard peak, and that nothing is filtered when inRoom() is false.